Web requests made by the app have no time limit exposed to the QML side, so a request nobody answers can hang forever instead of counting as failed. I want a bounded timeout, 20 seconds by default, that tests can shorten through the ZK_WEB_TIMEOUT_MS environment variable.

Today ServiceHosts exposes only host and domain strings to QML as CONSTANT properties, each read once in the constructor from an environment variable with a built-in fallback. Nothing says how long a web request may wait, so the QML callers probably have no shared bound. That makes a dead server look like a stall and makes failure paths slow to test. I'll add an int webTimeoutMs property beside the others. Its default of 20000 goes in a public constant, defaultWebTimeoutMs, and ZK_WEB_TIMEOUT_MS can override it.

I won't reuse the string setting() helper. The value needs parsing, and any value that is unusable has to fall back to the default, never to "no timeout". That covers non-numeric text, values below 100, and values above 600000. I'll trim the value before parsing. The QML request code that should use this property still needs a look. A test should pin the default, a valid override, and each kind of rejected input.